Each block of the oscillator checks all seven modulation input lists, and empty ones are checked too. The lists lie apart over several cache lines, so every block pays for them. Empty inputs should cost nothing per block. A saw level input that is disconnected must behave exactly as if it had never been connected.

Right now evaluateInputs, evaluateLevelList and the mix loop each ask their ModInputList16 whether it is empty. pitchList_.empty(), l.empty() and levels->empty() all touch the list's memory, and the seven lists sit in the middle of COscillator. I'll keep a bitmask of the input kinds whose lists hold entries. It is recomputed by a helper whenever a list changes: in init, free, connect and disconnect. The hot paths then test a bit instead of the list, and evaluateLevelList takes the kind so it can ask. Caching per list inside ModInputList16 would not help, because reading the flag would still touch the list's cache line. I'll also move the lists to the end of the class.

The risk is a stale mask. If disconnect forgot to refresh it, the level factor would stay in use after the last entry was removed. So the existing level-factor test should go on: disconnect kInputSawLevel, render again, and expect levelFactor for kOutputSaw to be 0 and the saw back at RMS 0.5/√3.